The benchmark runner always reports only aggregate statistics, because that choice is fixed on each benchmark in code, so a user has no way to see the individual per-repetition timings when they want them. Aggregates-only should stay the default, but the command line should be able to override it like the runner's other defaults.

Right now main builds a default argument list (300 repetitions, a min time of 0, 0.3 s of warm-up, random interleaving) and puts it before the user's argv, so anything passed on the command line comes later and overrides it. Reporting aggregates only works differently: the repeated lambda hard-codes it by calling ReportAggregatesOnly(true) on every benchmark. A setting fixed per benchmark probably takes precedence over the global flag, so passing --benchmark_report_aggregates_only=false has no effect.

The fix follows the existing pattern. I add --benchmark_report_aggregates_only=true as one more char array in the default args list and drop the per-benchmark call, so the lambda only sets the millisecond unit and manual time and then passes the benchmark to withSpread. I also extend the comment about the defaults to mention the statistics. One thing to check is whether withSpread adds custom statistics that still appear under the global flag; it probably does. A test should confirm that the plain run still prints only aggregates, and that passing =false on the command line brings back the per-repetition rows.